When the folder export meets a picture that a page shows but the project's file never held, it only logs a warning and moves on. The user is never told, so the exported site quietly lacks the picture. Likewise, when the export fails for pictures it could not write, the user sees a list of addresses with no reason beside them. The export's result should name the pictures the project does not hold, whether the export succeeds or fails. It should also give a reason for each picture it could not write, so the user can see what went wrong and fix the project.

Today ExportToFolder reports "success", and on failure "picturesNotWritten" taken from m_notWritten. NameNotWritten already has each LeftOut's why, but it only joins the reasons into the logged Fail message and drops them from the result. FindMissing's branch for an address the project's file never held dispatches a warning and does nothing else. CopyImages treats that picture as staying missing, the same as the canvas shows it. So the caller has nothing to tell the user, and on failure the editor shows bare addresses.

I'll keep a map m_why beside m_notWritten, filled in NameNotWritten, and a vector m_missing filled in FindMissing. I only append an address to m_missing when it is not already there, because FindMissing can probably run more than once over the same pages. A set would lose the order in which the pages name the pictures, so I use a vector. In ExportToFolder the failure path writes "picturesWhy" as an object keyed by address, beside the array. That keeps "picturesNotWritten" unchanged for any reader that already uses it. A small lambda adds "picturesMissing" on the failure return after Flat or Modular and on the success path, so a missing picture is named when those fail or the export succeeds. The header comments on ExportToFolder, FindMissing and the new members need to describe this too.

The reader of the reply has to change with it. IExport::ExportProjectData takes the reasons from "picturesWhy", and on failure lists the missing pictures after the unwritten ones with a fixed text saying the file does not hold them. On success it passes the missing addresses to SetExportedFolder, which gains a parameter. Tests should pin down that the failure alert shows each reason and the missing pictures after the others. They should also check that success passes both the outside addresses and the missing pictures, each independently or together, and that stale values are cleared.